The batch print dialog does not know which column mappings the user has already set up for a list's header. Each time it opens, the user has to map the columns again, and the dialog's answer carries no mapping at all. The dialog should start from the remembered mapping for that header, and its answer should always include the mapping the user saw or edited.

Right now the EditorDialogs interface has chooseBatchOptions take only the list path and the layout. The Qt version returns a BatchChoice whose mapping is std::nullopt, so the dialog cannot show the columns as the stored mappings hold them, and the caller never learns what mapping the user accepted. I will add a third parameter, a const RememberedMappings&, and include files/RememberedMappings.h. The interface comment will say that the dialog starts from startingMapping for the list's header and that the returned choice always holds the mapping shown. The Qt dialog then passes `remembered` into BatchPrintDialog and returns dialog.mapping(). Another option is for the caller to fill in a mapping afterwards, but only the dialog knows whether the user edited it, so the dialog stays the owner of the mapping.

Every override has to change with the interface: QtEditorDialogs, ScriptedDialogs and FakeEditorDialogs. The fakes have to keep the "always holds a mapping" promise. When a scripted answer has no mapping, they read the header through listMapping with the chosen encoding and apply startingMapping, as the real dialog does. The fake also records the RememberedMappings it was given. Tests should check that the dialog receives the stored mappings and that a batch run uses the remembered mapping for a known header. For an unknown header, the run should fall back to the plain header mapping.